Zoomed-out drawing only gets reduced previews once something explicitly installs a preview-cache maker; until then every layer draws from its own full blocks. The preview-cache manager's maker should be used by default, and the header's promises about makers should match that behavior.

Today the header says the preview cache installs its maker and that, until it does, layers have no cache. It also says that layers made before a change of maker keep what they have. That ties a layer's cache to the moment the layer is created. The manager's maker is supposed to be the normal case, so relying on an install step that may not run in every setup is fragile. Separately, the picture constructor now wires the clipboard DIB exchange explicitly through ITzImageIOManager::ConnectLayerDIBExchange, because layers copied out of a picture exchange DIBs with the clipboard. I document the maker as the manager's own unless another one is installed. I also describe the cache as made through whichever maker is current when the layer makes it, so a change of maker affects every layer that has not yet made its cache. ITzSetPreviewCacheMaker and ITzGetPreviewCacheMaker keep their signatures.

The code behind this header still needs checking. The getter should fall back to the manager's maker, and layers should create their cache on first use instead of at construction. I also need to decide what installing null means. The comment says it removes the maker, and "without a maker" layers draw from their blocks, so that fallback should not quietly bring the default back. Tests should cover these cases:
- A fresh layer gets a preview cache with nothing installed.
- A layer that has already made its cache keeps it across a maker change.
- A layer that makes its cache after a change uses the new maker.
- After installing null, new caches are not made.
- A maker that returns null leaves drawing on the layer's own blocks.